A batch upload whose tag list cannot be written in the start directory should fall back to a private directory, and cleanup afterwards should remove that directory too. The download-name prompt also caps names at the 12-column field width; longer names should be accepted.

Today RemoveListFile deletes the list file only when its device and inode still match what the upload wrote. It stops with a runtime error if the delete fails. It knows nothing about any directory, because the list file always sat in the start directory. The picker now writes FILES.LST into a freshly made private directory when the start directory refuses it, and it reports that directory in PickedFiles.ListDirectory. So after a successful delete I also remove that directory when one is named. I ignore RemoveDirectory's result: my understanding is that it will not remove a directory that still holds anything, and a leftover empty directory is not worth stopping the program for. If the identity check fails, I return early, and the directory stays along with the foreign file, which is the cautious outcome. A test should cover each of these cases.

EditLine now takes a text capacity separate from the visible width, so the field can scroll. AskDownloadName keeps its 12-column field but passes the name capacity, so longer names fit. A test should type a name longer than 12 characters and get all of it back, up to the capacity.